The mass spectrograph program gives students no way to produce a measurement record to hand in. They can copy results or save the picture, but there is nothing to print. A protocol is wanted that can be printed or saved as a PDF. It should show the substance, B2, the measured values, the spectrum, a line for the student's name, the date and any prediction made before the run. It is reached from the context menu as "Messprotokoll drucken …", and it should report in German when it cannot be saved or printed.

The user-facing German texts live in this header as string_view constants. Task opening and saving already have messages like kTaskNotSaved with %1 for the file and %2 for the reason. The printed protocol needs its own set: a title, a substance line with %1 for the substance and %2 for B2 in mT, headings for the value table and the spectrum, a blank name line, a date with %1, a prediction with %1, and a print dialog title. Failing to save or print also needs a message each. I keep the save failure in the same two-argument shape as the task one so the caller can fill it the same way. The printer refusal gets a fixed sentence.

Saving as PDF goes through the generalised savedFileName with a PDF kind, so the extension checks match those for pictures and tasks. The substance line writes E = 100 V/m and B = 1,25 mT as fixed text; I should check that these still match the simulation constants. The menu test has to list the new entry last, "Messprotokoll drucken …", and skip separators. The task text asks for the ellipsis, but the print dialog title here is without it.